The benchmarks always build full-size fixtures, such as 200 one-megabyte files on a 10,000-item board. That makes a quick smoke run of the whole suite slow. A smoke mode should shrink these sizes so every benchmark still runs end to end, quickly, without indexing out of range.

This benchmark writes `kFiles` (200) files of `kFileBytes` each. It ties file `i` to `b.board.item_ids[i * 37]`, which assumes the board is large enough. With 10,000 items and 200 files the largest index is 199 × 37, which fits. Other benchmark files now pass their sizes through a shared `sized` helper from `smoke.h`, so I want `kFiles` to go through it too. That means it can no longer be `constexpr` and becomes a plain `const int` computed at startup. I leave the 1 MB file size alone, so each file still carries realistic bytes.

Once sizes can vary, the stride of 37 could run past the end of the item list if the board built by `board_with_files` ever ends up smaller than the stride expects. It probably does not today, since `kBoardItems` is untouched here, but `BenchBoard` may size itself differently in smoke mode, and I should check that. Taking the index modulo `item_ids.size()` keeps the lookup in range at any size and leaves full-size runs unchanged. A smoke run of this benchmark should complete without an out-of-range access and attach each file to a real item.